The player window's class carries all of the pointer handling over the picture: left-button panning, dragging the wipe line, Ctrl+wheel zoom, the zoom keys and the pixel readout. This sits beside dialogs, full screen and stills, and it makes the window hard to read and change. Move the picture-pointer behaviour into its own unit that owns its drag and wheel state. The pointer behaviour should stay the same.

Right now PlayerWindow::eventFilter passes events for the central widget to OnPointer. That function handles double-click to full screen and Resize relayout, and it also does pointer work. A MouseMove either moves the wipe line through SetWipeX or pans through m_session->PanBy using the pane from m_compare->PaneAt, then updates the coordinate readout and calls ShowDragCursor. A press decides whether the drag pans, and the wheel adds Ctrl+wheel angle into m_pointer.wheel until it is worth a step. ZoomIn and ZoomOut are registered in AddOwnCommands and go to ZoomStep, which zooms around the centre of the picture area. The Pointer struct holds panning, wipe, last and wheel. This is a separate concern that happens to share the window's event filter.

I'll create a PicturePointer class, built like CompareFlow and OpenFileFlow from the window, the session and m_handlers. It will register ZoomIn and ZoomOut itself and keep the drag and wheel state. The window keeps it in a unique_ptr, and a forward declaration is enough in the header. It has to be built before AddOwnCommands runs. Double-click and Resize stay in eventFilter because they are window concerns. The remaining move, press, release and wheel events need to be passed on to the pointer object; I still need to check exactly how that hook-up is done. It probably reaches Video(), m_coords, m_compare and UpdateStatus through the window, so those may need accessors. Tests should confirm that drag panning, wipe dragging, the Ctrl+wheel remainder building up across small deltas, and the zoom keys all behave exactly as they did before.